The load tool does not benchmark the Parleon program that ships. It launches a separate benchmark server binary next to the tool and configures it through a hand-written config file, so its numbers can drift from what the real program does. It should start the built Parleon executable itself, headless, and report server CPU per delivered message. There is also no way to measure how the server treats well-behaved clients while one client floods it. A `relay_load flood` mode should cover this, with `--breaks no` for one endless line and `--no-flooder` for a baseline.

Today `ServerProcess::start` handles "parleon" like this. It writes a `ParleonConfig.dat` into its temporary folder, with the client limit on the second line. It sets `QT_QPA_PLATFORM=offscreen` and starts `bench_server` from the tool's own directory, passing the folder path. It then waits for one line on stdout and requires it to begin with "READY ", which is the same handshake the epoll yardstick uses. The figures therefore describe that wrapper, not the executable users run. I want the real program in the measurement: the build path in `PARLEON_EXECUTABLE`, started with `--server --headless --port 0 --max-clients N`.

I copy the binary into the temporary folder and start it from there. I also point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at that folder. The program probably looks for its settings beside itself or under the config home, and I don't want a run to read or overwrite the developer's own settings. Port 0 lets the system pick a free port. The program then reports the port in its normal startup text, "… Server start OK on port N.". That replaces the READY handshake, so the parsing has to handle both forms. For Parleon I find "on port ", take the third space-separated word and cut it at the '.'. For epoll I keep taking the word after "READY ". I can't rely on `canReadLine` plus one `readLine`, because the program may print something before that line. Instead I accumulate stdout until a newline appears. The console code now buffers output and flushes it on a short timer, so the line arrives a little late but whole. If parsing fails, the port comes out 0, and I return `port != 0` rather than true.

There is a second consequence. The real server prints a line for every message, and nobody reads it after startup. Once the pipe fills, the server would block on stdout and the measurement would show the pipe, not the relay. So I add a 100 ms timer that discards stdout for the life of the process.

For relay I add `server_us_per_delivery`, computed as server CPU seconds over received deliveries and guarded against zero received. It is the number that compares Parleon to epoll independent of load.

The flood mode starts the server with room for 10 clients and connects three polite clients. Each of them sends one stamped record per 100 ms tick, and every record should reach the other two, so the expected count is `sent * 2`. The flooder says its nickname on Parleon, discards anything it receives and keeps its send buffer topped up to 1 MiB from `bytesWritten`. Its chunk is either a thousand 60-byte lines with CRLF or 64 KiB without any break. The megabytes I report are what was offered minus what is still unsent, not what was queued. Idle RSS is taken before flooding starts and peak RSS (`VmHWM`) at the end, so memory growth from buffering an endless line shows up. CPU counts only the flood window. After the window I wait up to 10 s for late deliveries. I then report polite loss, how many polite sockets were cut, latency percentiles and which flooder ran. `--no-flooder` skips the flooder entirely and gives the baseline.

To check this, relay against both servers should still print a sane port and zero loss at modest rates. Flood with `--no-flooder` should show essentially no polite loss and no cuts. With lines and with `--breaks no`, the result should show whether the polite clients keep low latency and whether memory stays bounded.